The reverb panel's sources and tests are formatted inconsistently with the rest of the project. Brace initialisers carry inner spaces (for example `{ "REVERB" }` and `{ 44100.0, 512, 2 }`), base-class lists are wrapped across lines when they would fit on one, and a few long calls are broken at odd points. This makes diffs noisy and means anyone who runs the formatter gets a pile of unrelated churn. I want the panel header, its implementation, the detail window and the panel tests brought into line with the project's formatting rules, with no change in behaviour.

The `ReverbPanel` header declares its many `juce::TextButton` members and the two `fqt::StepArrowButton` arrows with spaced brace initialisers, such as `reverbToggle { "REVERB" }` and `prevPresetArrow { false }`. It also splits `public juce::Component, public juce::Timer` over two lines. The implementation file, the detail window and the test file use the same spaced style for initializer lists, range-for lists and aggregate tables like `bands[]`, `knobs[]`, `detailKnobs[]` and `slotNames[]`. The project's formatter settings probably call for cpp11-style braces with no inner padding and allow the base list on one line. That would explain why each of these files shows up as dirty whenever it is touched.

The fix is purely mechanical. I remove the padding inside braces, join the base-class list, and let long argument lists re-wrap at the column limit. One example is the `MouseEvent` construction in the test helper. Another is the `drawText` call in `ReverbDetailWindow::Content::paint`, which now fits on one line. Continuation lines inside the aggregate tables lose one column of indent so they still line up under the first element after the opening brace.

I could hand-edit only the header, but that would leave the sibling files still out of step. The next person to run the formatter would then rewrite them anyway, so I format the panel, the detail window and the tests together. Call-site spacing before parentheses, as in `prepare (...)` and `setColour (...)`, stays as it is. The rule being applied concerns braces, not parentheses.

Nothing semantic may change. Each brace initialiser must keep the same arguments in the same order: button captions, the `false` and `true` flags on the arrows, the band defaults, and the knob defaults and tooltips. The member declaration order must stay as it is so construction order is unaffected. The existing `ReverbPanelTest` cases are the guard. They check that opening the panel sets the tank to ONE SPRING with the filter off at Q 0.707, and that each knob writes its tank setting. They should pass unchanged, and a clean rebuild with the formatter check should report no further differences.